When a rule for the energy of each image (by file name, by reference file, by calculation) misses, the image quietly falls back on its file number, and nobody can tell. Users need to see which loaded files really got an energy, and what the rule would give the loaded series before they apply it.

Right now the energy rule has only energyOf, energyFromName and energyByCalculation, which return a number whatever happens. In the by-file-name case it falls back on the file number when the pattern does not match, and the reference-list case probably falls back when the list is empty. So a caller cannot tell a real energy from a fallback. The file list and the setup dialog both need that distinction: the dialog to say what the rule makes of the loaded series, and the plot to label its axis as image numbers. I'll give the rule a givesEnergy(path) query and a preview(paths) summary holding the count, how many have their own energy, and the first and last energy. I prefer this to making energyOf return an optional, because that would force every caller to change.

The query has to agree with energyOf. If the pattern is an invalid regex, it counts as no match. An empty reference list counts as a miss, and calculation always gives an energy. A preview of an empty list keeps its zeros. The first and last energy use file numbers 0 and size-1, matching how files are loaded. Tests should cover a partial name match, an invalid pattern, an empty reference list, the calculation case, and an empty list.